In telefilo-demo, the local tree's documents root always points at the user's own documents folder, and the tree opens on its first root. So the demo's sample files to upload are not at hand. The demo should be able to put its own folder in that place and start there, so that uploading works right away.

Today BuildLocalRoots adds a desktop root and a documents root, taking the documents root from QStandardPaths::DocumentsLocation through ExistingFolder. It then adds the disk roots, either from diskRootsSource_ or from FixedDiskRoots, and always makes TV's first top-level item current. There is already a hook, SetDiskRootsSource, that lets a caller swap out the disk roots. I'm adding a matching setter on TMainForm that stores a folder in a new documentsFolder_ member. When that folder is set, it replaces the documents location for the kTreeDocuments node, which keeps its type and icon. The node takes its label from LastPathComponent as before.

When the folder is set, I keep the item that AddFolderNode returns and make it the current item. When it is empty, behaviour stays exactly as it is now. The setter has to be called before the first show, because the roots are built then. Setting it afterwards would do nothing. The demo probably passes its upload folder in here, which still needs wiring on its side. A test should check two things: with a folder set, the documents node's path is that folder and it is the current item; without one, the first root stays selected.